Presets and sets each have their own "write a file atomically" routine, and the two have drifted apart. The preset routine does not appear to sync data before renaming. The set routine always stages through the same "<target>.tmp" file, so writers can collide. Both formats should share one routine that does both: unique temporary names and synced writes.

Right now the preset code has its own temporaryPathBeside, which builds "." + name + ".tmp-" + a hex process tag from std::random_device + an atomic counter + an optional suffix. Its writeFileAtomically writes through a plain ofstream and a flush, then renames, and removes the temporary file on failure. The core writeFileAtomically in AtomicFile goes through writeAndSync, which probably syncs before the rename, but it stages into target + ".tmp". So two writers to one target share a temporary file. I will move temporaryPathBeside into core, have the core writer use it, and delete the preset copies. The preset header then re-exports both names with using-declarations, so existing preset callers keep compiling unchanged. I prefer this to patching each copy separately, because two copies would just drift apart again.

The core declaration of temporaryPathBeside must give suffix a default of empty, because one-argument calls depend on it. The preset source probably no longer needs its fstream, atomic, random and sstream includes, and the set-format callers still need a look. Tests should pin down a few things. Successive temporary names for the same target must differ, stay in the target's folder, start with a dot, and end with the suffix. A failed write must leave the earlier target untouched and no temporary file behind.